Numbers come out backwards. The shaper lays every piece right to left with the pen moving leftwards, and a number's digits each form a piece of their own, so "2024" is drawn as "4202". The same happens with Persian and Arabic-Indic digits, whether they stand alone or are typed straight after letters. A number should read left to right, its digits joined one to the next, and it should sit as one block where a single letter would go. The text before it and the text after it should stay clear of it. As it stands, any date, year or count in a line is wrong on the page.

Today the free function PlacePieces just walks the word list from firstNew and calls PlacePiece on each piece. PlacePiece handles one piece from its last letter to its first and moves the pen left. A digit is a one-letter piece, so each digit lands to the left of the one before it. That is correct for letters and reversed for numbers. Nothing in the placer knows that neighbouring digit pieces belong to one number. It also cannot tell digits typed together from digits split by a blank or a half-space, because by then that information exists only in the input text.

So the placer needs to know, per letter of the run, whether a letter continues a number. The segmentation code can work that out from the text: NumberContinuations gives a flag per letter, which I keep in a vector built in the constructor. PlacePieces moves into the class. It counts letters as it goes, starting at firstNew, so that is probably the start of the run, which I need to confirm. When a piece is a single digit with a real glyph, it collects the digit pieces that follow while their continuation flag is set. The index is checked against the vector's size, so a length mismatch ends the number instead of reading past the end. A digit with kNoGlyph is not treated as part of a number and falls back to PlacePiece. PlacePiece becomes private, since PlacePieces is now the only entry point.

I considered reordering the digit pieces in the list. I don't want to, because other code probably relies on word order following the text. Instead, PlaceNumber lays the digits out left to right from a local origin:
- Each digit goes at the previous exit point plus its own entry offset, on the baseline, at the glyph scale.
- Once all are placed, the whole run shifts so its right edge sits at the join point a single letter would use: SingleX of the first digit minus its entryDx.
- Each digit then gets its mark placed as an isolated letter.
- The pen ends one gap left of the first digit's left edge.

A single digit goes through the same path and so keeps behaving like an isolated letter.

PlaceLetter-style joining is not used inside a number, because digits don't join as cursive letters do. The header needs the vector include and the new private declarations. The Result struct now carries a third field, which I set to zero here.

The test should shape mixed texts with every pen and check three things: each digit's right edge does not pass the next digit's left edge, a number sits clear left of what comes before it, and whatever follows a number sits clear left of it. The cases should cover:
- Persian digits among words, and Latin digits at the end.
- A lone digit between words.
- Arabic-Indic digits typed right after letters with no blank.
- Two numbers separated by a space.
- Digits separated by a half-space, which must split into separate numbers.